The generated test media have no recordings of several shapes that real files take, so the length and split code goes untested on them. One is a camera that writes tiny packs, sometimes with audio packets that have no PES header, whose sound would read as a time stamp. Another is a stream whose packets carry one time stamp for a dozen pictures. Others are two recordings joined where the second part's clock runs an hour later or starts again, and a stream whose pack clock disagrees with its time stamps. Each should be available on request, so tests can pin down how these files are measured and split.

The media maker today has one camera writer: `CCameraMuxer::Write` puts a pack per picture or audio packet, with the clock counting from an hour in. For joins there is only `Joined`, which reads the bytes of `Mpeg2Vob` and writes them twice, so the clock runs back once in a 6 s file. Nothing exercises a clock that jumps forward, a jump that falls between the places the clock is read, packets whose stamp covers many pictures, or a header-less audio packet. The tests built on these files probably need to change too. The joined test moves from "takes the framework's length" to "measures the sum of its parts", and a file whose pack clock disagrees with its stamps takes over the framework case.

For the small-pack camera I add a second method on `CCameraMuxer` rather than a new muxer. That way it reuses `PackHeader`, `SystemHeader`, `StreamMap`, `Pes`, `Length` and `AccessUnits`. `MakeCameraStream` gets a trailing `smallPacks` flag defaulting to false, so the existing camera cases keep calling `Write`. The new writer starts its clock at 124.5 s and steps 3600 ticks per picture at 25 per second. It cuts each access unit into chunks of 84 to 512 bytes from a seeded `std::mt19937`, so the file is the same every run. The edge to get right is the tail. If a chunk would reach or pass the end, or leave less than 84 behind, the rest goes whole when it is at most 512; otherwise it leaves exactly 84 for the next pack. No stray tiny remainder appears. Only the first chunk of a unit carries the time stamp.

Audio goes out in 320-byte packets, 40 ms at 8 kHz, interleaved while the audio's time has not passed the current picture's. Every fifth packet is written bare: start code, length, sound. Its first five bytes are replaced with A-law silence whose bytes, as the comment says, read in MPEG-1 syntax as "PTS and DTS follow" with valid marker bits. A scanner that trusts the syntax would then find a time some ten hours away. The system header and stream map go in whenever `m_nPacks % 40 == 1`. I should check that `PackHeader` is what advances `m_nPacks`, or they will never appear or appear every pack.

The joined pairs come from `JoinedParts`. It encodes a part of the given length as MPEG-2 with groups of 12. It then copies it with `-c copy -output_ts_offset 3600` rather than encoding again, so the later part has exactly the same size and only its clock differs. That matters because the test cuts the file at half its bytes and asks ffprobe for the first half's length. Both parts live in the scratch directory and are reused if the later one exists. `Concatenate` does what `cat` does and returns empty if either input is missing. `JoinedLong` joins the 60 s part to itself, so its clock starts again. It still asks `JoinedParts` for both, since the pair is made together. The 20 s pair puts the jump inside the regions where the clock is read. The 60 s pairs put it between them.

`SparseStamps` is ffmpeg's MPEG-1 system muxer with `-packetsize 4000` and tiny 64x48 pictures, so one stamp stands for about a dozen pictures. `ClockMismatch` states a mux rate of 100000 for 1500k video. ffmpeg complains of every packet, so it runs at `-v fatal`.

The tests should pin down several things. The pack scanner reports no PTS for the bare packet, with a payload right after its length. Every joined row measures by time stamps, within 0.1 s of twice the half, and splits into pieces of the asked length. The mismatched clock falls back to the framework's length. The new camera and sparse files join the list of streams compared with ffprobe.